In the settings panel, an empty field such as the API key field keeps showing its placeholder while an input method is composing text (for example pinyin before it becomes characters), so the two overlap. The placeholder should give way as soon as composed text shows and come back if the composition ends with nothing committed.

The QLineEdit subclass paints its own placeholder in paintEvent. It draws after QLineEdit::paintEvent whenever text() is empty and a placeholder is set, placed one line high and centred, and fitted to the line width. During input-method composition the pre-edit string is not part of text() yet, so the check still passes and our placeholder is drawn under the composed characters. QLineEdit's own placeholder already hides in that state. Nothing public tells us about pre-edit text, though, so I need to observe it myself.

The simplest hook is to override inputMethodEvent. There I record whether the event's preeditString() is non-empty before passing the event on to QLineEdit, keep that in a bool member, and have paintEvent also return early when it is set. An event with an empty pre-edit, whether a commit or a cancelled composition, clears the flag. That way the placeholder comes back when nothing was committed, and stays hidden when text was committed because text() is then non-empty. The flag has to be set before the base handler runs, in case that handler triggers a repaint. A test should send a pre-edit QInputMethodEvent to an empty field. It should check that text() stays empty and that the field's rendering no longer differs from one grabbed with no placeholder set. Then it should send an empty event and check that the placeholder is drawn again.